Real values in the table rows JSON lose information. An infinite real comes out as null, so a reader can't tell it from a missing value, and positive and negative infinity look the same. Whole-number reals come out looking like integers, for example 3 or layer extents as 0,0,3,4. Large ones such as 1e16 risk being read by the page as exact integers instead of reals. I want every real to be plainly marked as a real, to parse back to exactly the same double, and to carry infinities as "Infinity" and "-Infinity". The change reader should accept those strings back in.

Today the JSON writer turns a non-finite double into null. The row test pins 9e999 as {"type":"Real","value":null}, which is indistinguishable from a lost value and discards the sign. Finite whole-number reals are written without a fractional part. The layer extent comes out as [0,0,3,4], and the change reader's tests feed {"type":"Real","value":3} in. The type tag tells a reader it is a real, but the page treats a run of 16 or more digits as an exact integer. So a real like 1e16 or 9007199254740992.0, written as a plain digit string, would probably be picked up as an integer on the page side. The fix belongs in how a double is rendered, not in the page.

Emitting a non-finite value as a bare token isn't valid JSON, so infinities go as the strings "Infinity" and "-Infinity" inside the value field. The type tag already says Real, so that stays unambiguous. For finite values I want the shortest text that reads back to the identical double, with ".0" appended when that text has neither a point nor an exponent. The expected results are 1e15 going as "1e+15", 9007199254740992.0 as "9007199254740992.0", 3.0 as "3.0", 1e-7 as "1e-07", 0.30000000000000004 unchanged, and 123456789012345678.0 as "123456789012345680.0". Always using an exponent would also work, but it makes ordinary values like 3.0 harder to read, so I only guarantee the real marker.

The rendering probably lives in a shared place, because the layer JSON changes with it and its extent becomes [0.0,0.0,3.0,4.0]. That test needs updating. The change reader has to accept "-Infinity" (and presumably "Infinity") for a Real literal. It should still reject other strings such as "NaN", with the usual message naming the string and "64-bit real". SQLite generally doesn't store NaN, but I should check what the writer does if one ever reaches it.

The tests should pin the exact text of both infinities in the row output. They should also cover a spread of large, tiny, integral and awkward reals, checking that each appears as {"type":"Real","value":…} and that parsing the emitted text with nlohmann::json gives back exactly the stored double.